Loading a rule-code INI can keep the host busy for minutes. If [main] gives a huge RuleItemNum and the file has a section with a very large number, such as ITEM2000000000, the loader reads every "ITEM<i>" from 1 up to that number one at a time, even though almost none of those sections exist. A small or hostile file should load about as fast as it takes to read it. The resulting table must stay exactly what it is today: present items carry their Name and CODE, and missing ones still count as an empty name under code -1.

Today ReadRuleCodeIni caps its loop at the smaller of RuleItemNum and HighestItemSection, which is the largest i of any section named "ITEM%d". That cap only helps when the highest section is small. A file with one section numbered near INT32_MAX and a count to match still makes the loop run about two billion times. Each pass calls ReadProfileString and ReadProfileInt on a section that isn't there. Those calls are the cost. Missing sections add nothing new: each reads as an empty name under code -1.

So I'll have the helper return every ITEM number it finds, sorted ascending, and loop over that list. I stop at the first i above count. For a run of missing sections before a present one, one SetAt(-1, L"") has the same effect as the old run of them, so I call it once when i is beyond the expected next index. After the loop, if count is still at or above next, there were missing items at the end, and one more SetAt(-1, L"") covers them. That matches the old "count > last" case. I keep next as a long long because i + 1 overflows int when i is INT32_MAX. Because this is n log n in the number of sections, the parser's own scans matter too. Those now search within the current line instead of to the end of the text, so a long file of unclosed lines doesn't turn quadratic either.

One thing needs a look. The loop now reads whatever numbers ItemSections yields. I need to confirm that its name filter rules out ITEM0, and names like "ITEM01" that would parse to the same number as "ITEM1". The old loop never started below 1 and never read an index twice.

Tests should cover:
- a huge count with one far-off section, which must return quickly with the same table as before;
- gaps between present sections, each giving a single empty entry;
- a count below the highest section;
- a count past the last section;
- a section at INT32_MAX.